Every question asked of the plan walks the whole list of items. That includes whether a path is planned exactly, which item holds it, and whether the card layout is stale. Each result row, dupe group and context menu asks these on every frame, so a long plan slows the UI. The plan should answer these lookups cheaply while adds, removals, toasts and ordering behave exactly as before.

Right now `row_state` takes the plan as a span of `PlanItem`. It first scans for an item whose path is `paths::same` as the finding's path. If none matches, it calls `plan_holder` from plan_view, which scans again with `paths::within`. `menu_entries` and `dupe_choice` repeat the same pattern, and `CardRows::tops` compares every path and rule to decide whether it must rebuild. The plan is now becoming a `model::Plan` type that answers `holder(path)` and `held(path)` as Itself, Inside or No. So `row_state` should ask `plan.holder(path)` once, set `planned` from the holder's path, and set `exact` when `held(path)` is `Held::Itself`. That drops the includes of plan_view.h and base/paths.h here.

One edge case needs care. When a path is planned exactly, the holder must be that item itself and not some ancestor. In the old code the exact match was checked first. Probably the plan never keeps both a folder and something inside it, since adding a folder erases the items within it. Still, `holder` should return the exact item whenever there is one. I'll update the header signature to match. Tests should compare the App's behaviour against the old list operations.